The session viewer reads a chosen session file whole into the text pane, however large it is. A very long documentation file can stall or swamp the window. The viewer should show only the start of a file that is too long and say plainly that the file goes on, so browsing past sessions stays quick.

Today `VisorSesiones::mostrar_archivo` opens the chosen file through its own QFile, so the documentation file still being written stays open. It then passes the whole of `readAll()` through `texto_con_fin_linea` into the plain text editor. Nothing bounds the size, and a failed open simply returns. Other places in the program are moving to a shared bounded reader in toolkit/lectura.h that gives bytes, an error string and whether the file was cut. I'll use `leer_archivo` with the `tope_texto` limit and `Exceso::cortar`, so an oversized file gives its head instead of an error. That matches how the model description and start files are now read, and keeps the limit in one place rather than a local `read(n)`.

It still reads through a fresh handle, and it still returns silently when the read fails. When the result is cut, I'll append a line in Spanish saying the file continues and how much is shown. That line uses `tamano_legible(tope_texto)` and `fin_linea`, to stay consistent with the rest of the text. A test should check that a file over the limit shows exactly its head plus that note, and that a file within the limit shows unchanged with no note.